Reading an earlier catalogue for comparison and reading a listing for reuse each open the file and drive the catalogue reader in their own way, with two copies of the same read-and-fail logic. The copies have already drifted: Ctrl+C is noticed at a different point in each, and the reuse path only notices it between rows. I want a single way to open and read a catalogue file. Both features should report an unopenable or broken file the same way and respond to Ctrl+C the same way.

In open_earlier_catalogue and open_reuse_listing, each function opens the file with sys.open_read. Each keeps a local failed flag and builds a CatalogueReader from a lambda that reads into the buffer and sets failed on a negative read. Each treats the format as unknown when the open failed. The diff path checks run.sys.interrupted() inside that lambda. The reuse path checks it once per entry in its loop, so it cannot hear Ctrl+C while the reader is detecting the format or filling a buffer.

I want a small class next to CatalogueReader that holds the InputFile, the failed flag and the reader. Its read callback does what the diff path's lambda does now, including the interrupt check and end_run(exit_code::user_aborted), which means the catalogue reader's source needs to include run_end.hpp. It exposes format(), which is unknown when failed, plus next(), failed() and the reader for lines_skipped and first_skipped_line. I prefer this to a free helper that returns a lambda, because the flag and the file must outlive the reader that captures them. Member order matters: file_ and failed_ have to be initialised before reader_. Because the lambda captures this, the object should live where it is built. Both callers keep it as a local.

After this, the reuse path hears Ctrl+C per buffer read rather than per row, and its per-entry check goes away. The messages and exit codes stay as they are. Tests should cover four things. A missing file gives "Cannot find/open" and exit_code::input_file in both features. A read that breaks off partway also ends with that message. An interrupt during reading ends with user_aborted in both features. The skipped-line and duplicate counts do not change.